The `kListOf` variable-template specializations that map each record class to its team list are written one per line, with `template <>` sharing the line with the declaration. Other headers and sources put the template header on its own line and wrap long signatures and initializer lists differently. This block should follow that same layout, so that the code reads consistently across the project and reformatting runs produce no churn.

Right now the primary `kListOf` template and its seven specializations are one-liners. Each one maps a record class to a `TeamList` value: `CKRCoTrainer` and `CKRCheerleader` to `kStaff`, `CKRSpieler` to `kPlayers`, `CKRAusgaben` to `kExpenses`, `CKREinnahmen` to `kIncome`, `CKRGames` to `kMatches`, and `CKREreignisse` to `kEvents`, with `kNone` as the default. The same restyling is going through the `RecordClass` specializations elsewhere, which are being split to put `template <>` on its own line. Long signatures such as `ApplyPlayerChange` and `StarRecordForCreation` are being rejoined up to a wider column limit. So this header has to match, or the next formatter run will flag it. Probably this is the formatter's "always break after template declarations" setting applied project-wide.

I only split each declaration after its template header. I keep `inline constexpr` on the specializations and split the primary template the same way. Every mapping and the default stay the same, so behaviour cannot change. I won't reorder or regroup the entries. No new test is needed. The real check is that everything still compiles and that the existing tests which resolve a record's list through `kListOf` keep passing.